When the sheet (a drawn sheet or a stock kind) is drawn in different units from the parts, for example millimetres against inches, blocknest silently nests at the wrong scale. It should instead refuse with a clear error naming both units and telling the user to pass --units.

Right now runBlocknest collects the optional drawnSheet and the stock kinds, passes the stock to job.setStock and goes on nesting. Nothing compares each sheet's insUnits with job.insUnits(). A sheet drawn in one unit and parts drawn in another are treated as one coordinate space, so the result comes out at the wrong scale without any warning. I add a check just before setStock that gathers pointers to the drawn sheet and every stock kind. For each one, it fails with a console.error when both unit codes are non-zero and differ. The message uses insUnitsName for both units and points to --units, and the function returns 1 like the earlier error paths.

A code of zero probably means unitless or unspecified, so I skip it rather than guessing a mismatch. I do not try to convert automatically here, because --units already exists to put both into one unit. I still need to check whether passing --units makes job.insUnits() and the sheet units agree by the time this check runs; otherwise the error could not be avoided. Tests should cover: a mismatch in the drawn sheet, a mismatch in one stock kind, a zero code on either side passing through, and matching units passing.